Keyboard control of the kitchen board has gaps. To mark a dish or an order ready, it loads the order into the detail window behind the scenes, which ties the board keys to that window's state. A quick second press can also mark twice, unlike the on-screen buttons, which ignore a double tap. There are no keys for the recall window or for today's statistics. The detail and recall windows each handle keys on their own. Wanted: board keys that act exactly like the buttons they stand for, including double-tap protection. Marking should check the order as it is in the database at that moment, and there should be keys for recall and for statistics.

Today `Form_Main::keyAction` is a switch over `KeyAction` that does two jobs. It decides whether a key applies (for example, `OpenOrder` and the ready keys only count when `chosenPanel()` is not negative, and `DishReady` needs a chosen dish), and it performs the action. For the ready keys, `readyByKey(panel, action)` builds the panel's opening and loads it into `Form_Detail` through `loadOrder`. It then checks whether the chosen dish is still the window's current row and calls `detail.readyKey(action)`. So the board borrows the detail window's query and its `pressStr`/`pressAll` logic to write a press, and closes `detail.Q` afterwards.

That borrowing is the root of the trouble. Whether a dish is still in the order depends on the detail query's current row. Whether the order is already done depends on `m_orderReady` inside `Form_Detail`. The key also skips the double-tap rule that the buttons follow. I want the board to mark the press itself and to reach the detail window only when the cook actually opens it.

So `readyByKey` takes just a whole-order flag. It reads the chosen order and dish from `m_board->choice()`, returns early without an order, `m_presses` or `m_base`, and then asks `m_gate->doubleTap(this)` before anything else. Inside the same `runCookAction` it reads the served lines through `PressService::readServed` with `m_board->served()`, right before the write. For a whole order it sends only the lines in `LineState::Shown` to `orderReady`, and nothing when none are shown. For one dish it needs the line to be present and still `Shown` before calling `dishReady`, and only then sets `dishReady`. A dish that has left the order, or is ready already, is not marked, yet the board is still read again afterwards. Reading in a fresh query owned by `PressService` lets `Form_Detail` drop its private served-lines query and its `RecallSql` use.

For dispatch, I could keep the switch and just add the two new keys. But the detail and recall windows also need arrow, enter and close keys, and each would grow its own copy of the switch. Instead the board hands out a set of callbacks: `boardKeys()`, with `orderChosen` and `dishChosen` as predicates. The detail and recall windows hand out a smaller list-style set. The mapping from keys to callbacks then lives in one place. That shared mapping probably has to enforce the guards the old switch held. `openChosen` now calls `openPanelOrder` with `chosenPanel()` without checking it, so the dispatcher must consult `orderChosen` first. That still needs a look. The new `recall` key maps to `BtnReadyClick`. `statistics` calls `m_forms.Stat->showToday()` only when that form exists, which is why `Form_Stat.h` is now included.

Several other pieces move with this. `Form_Detail` gives up `keyAction`/`readyKey` in favour of its own key set and a `stepDish` helper. `Form_Ready` gains stepping through entries and an Enter that asks before taking a press back. Enter marks at the board, so an unasked take-back there would be a trap. `takeBackNewest` returns the order it touched, and `PressService` gets `readServed` with the `OrderLines` helpers. Callers of the old `keyAction` entry points have to be moved over as well.

Tests should pin down the following. A ready key with no chosen order does nothing. A second press within the double-tap time does nothing. The dish key leaves a dish that has vanished, or is already ready, unmarked, while the board is still read again. The order key marks only the shown lines and writes nothing when none are shown. The statistics key is harmless without a statistics form. The open key is not acted on without a chosen order.